Today a bench can only be recorded with the window open. On a headless machine or over SSH, there is no way to record several receivers side by side into one test folder.

I want `--headless --bench SOURCE...` to record every source at once into a folder under `--record-dir`, with an optional `--title` and a surveyed `--reference` point. Each source may carry its own name, protocol and rate. The run stops on a signal or `--seconds` and writes the folder's report.

The reference has to stay in degrees exactly as typed, because the bench stores it that way.

The option table already lists `--seconds`. A helper, `ParseReference`, takes "LAT,LON,H" text: it splits on two commas, checks that latitude is within 90 and longitude within 180 in magnitude, and returns a `GeoPoint` already converted to radians through `kRadPerDeg`. That conversion is the problem for the bench. The bench folder keeps its reference in decimal degrees and metres, as the user typed them, so it needs the untouched numbers. Converting to radians and back would round them.

I split the parsing in two. `ParseReferenceDegrees` does the comma split and the range checks, and returns a `BenchReference` holding `latDeg`, `lonDeg` and `heightM`. `ParseReference` then wraps it and builds the radian `GeoPoint`, so its current callers probably keep their behaviour. I choose this over a second parser, or over converting radians back to degrees, because there is then only one validator and both paths reject the same inputs.

The new table rows add a help-only row that describes `--headless --bench SOURCE[=NAME]...`, including its exit statuses, plus rows for `--record-dir`, `--title` and `--reference`. Each row writes into `p.program`:
- `--record-dir` rejects an empty folder.
- `--title` accepts any text.
- `--reference` stores the optional and, when it is empty, returns the message "--reference takes LAT,LON,HEIGHT in decimal degrees and metres, e.g. 55.75,37.62,150".

The whole-command checks live in the command-line code and still need a careful look. Those checks cover: these options being used without `--headless --bench`, the source-count limit, `--record` mixed in, and each source's `,nmea`/`,binr`/`,BAUD` suffixes.

`CommandLine` also needs the new fields `benchSpecs`, `recordDir`, `title` and `reference`.

Tests should pin down:
- "55.75,37.62,150" arriving as `BenchReference{55.75, 37.62, 150}`.
- "95,0,0" failing with exactly that message.
- Each source resolving its own name, protocol and rate, with the defaults coming from `--binr` and `--baud`.
- Each named fault producing its own text.

An end-to-end run against simulated receivers on ptys, stopped by SIGTERM, should confirm that every file is written out complete.